Parallel runs do not share the model work well among processes. The domain cells should be divided among the processes according to how fast each one is, with the row ranges, regions and halos set up to match. Results must stay the same whatever the number of processes.

Today `DecomposeDomain` hands back cell counts, halo send and receive lists, and the first and last row for the process. The set-up test now expects `firstRow` to follow the process count and rank, which suggests each process covers a strip of rows. The rest of the MPI layer is moving to real row strips. `WriteOutputGrid` now gathers a distributed grid whenever `mpiSize > 1`, and `BindRegionGrids` requires "MPIRegions" with several processes. So the decomposition itself has to produce strips sized by process speed, and it has to register "MPIRegions", "MPIHelper" and "MPIHalo".

To measure speed I time a representative workload. I am adding `BenchmarkRows`, which runs one parallel loop over the rows of some benchmark grids. It stays a separate member so that one pass can be timed and repeated. `BenchmarkGrids` is only forward-declared in the header, so its layout stays in the implementation. I document `DecomposeDomain` as collective, because every process must enter it together. Edge cases are rows with no domain cells, a single process, and shares that round unevenly. The test should pin the row ranges per rank for 1, 2 and 3 processes on the 15 domain cells, with the highest rank taking the top rows. It should also check that the written files do not depend on the number of processes.